Levels whose walls do not fully enclose the keeper get turned away by the solver as "open" puzzles, even though they can be played normally in the game. Nothing can leave the level's rectangle: the keeper cannot step past its edge and crates cannot be pushed past it. The solver should accept these levels and search them like any closed level, so that players get solutions for every level the game lets them play.

Right now MakeBoardPuzzle does two checks. First it returns PUZZLE_OPEN if the keeper's start lies outside the w by h rectangle. Then it runs a flood fill from the keeper over cells that are walkable or hold crates, and it returns PUZZLE_OPEN as soon as any reached cell falls outside the rectangle. That fill exists because leaking past the level's edge used to count as escaping. The game no longer works that way. The other tests show cells outside the rectangle are CELL_OUTSIDE, and ApplyMove blocks steps at the right and bottom edges and pushes at the right edge. The solver's own grid also closes the puzzle: m_Cells is filled with SOLVER_WALL across the w by h area before the real cells are copied in. So a gap in the level's walls cannot really lead anywhere, and the fill turns down levels that can be solved.

I am dropping the flood fill, along with the vector include that only it needed, and writing a comment saying why open walls are fine. I am keeping the check on the keeper's start position, because a start outside the rectangle is still bad input. A test should pin down that a level with floor or a goal running to the edge of the rectangle now turns into a puzzle and does not come back as PUZZLE_OPEN. It should also check that the resulting search never takes the keeper or a crate past the edge. I still need to look at whether the rest of the code that copies cells treats CELL_OUTSIDE as a wall.